The density pass in run_all walks every determinant of the list and prints nothing until it finishes. On large lists it looks hung for a long time. Users want periodic progress reporting during this loop, in the same form the list check and reordering passes are getting.

Today run_all in the Accumulator sets up the reference occupations, then loops idet from 1 to n1_. Each iteration reads the next substitution from list_ and enters it. The loop gives no sign of how far it has got. If the list ends early, it refuses with a message. I am adding the same reporter the other long passes use: a fio::Progress built on run_.io, labelled "density", with n1_ as the total. It is ticked with idet at the top of each iteration. A separate counter or hand-written periodic prints would duplicate what the shared helper already handles, and would drift from the other passes.

The tick comes before the list read. If the list ends early, progress has already reached the failing determinant when refuse fires. I should check how Progress output interleaves with the refusal message. The header needs to be included. A test should confirm that a complete run still produces the same transition density. It should also check that progress lines go through run_.io and reach n1_ at the end.